Comparisons between big integers are becoming false whenever either side is invalid, so that no loop can wait forever on an invalid value. The private-key code still relies on the old reading, where an invalid value compared as zero: its sign tests and its comment about an invalid inverse assume that. The CRT exponentiation and the private operation must keep returning the invalid value whenever anything underneath fails, under the new comparison rules.

crtPow makes a negative difference non-negative with `difference < BigInt(0)`, and privateOperation refuses a negative d with `d < BigInt(0)`. Both are really sign tests written as comparisons. Once comparisons with an invalid side are false, they no longer say what they look like they say. I would rather use the shared sign predicate, isNegative, which the Montgomery and modInverse code are also moving to. That header now lives under bignum instead of numtheory, so the include moves too. The check names the intent and keeps sign handling in one place, instead of depending on how operator< treats invalid operands. I probably need to confirm that isNegative treats a negative zero as non-negative, like the open-coded `negative != 0 && !isZero()` tests it replaces.

The comment above the pInv check is now wrong. An invalid pInv no longer "compares as zero". With `!=` false on an invalid side, the early return is not taken. The code still gives the right result, because every value computed from pInv turns invalid and so does the returned sum. I will reword the comment to say that. The phi < one guard and the d·e ≡ 1 check have the same property: an invalid phi or product makes those comparisons false and lets the call through. That is acceptable only if crtPow then propagates the invalid value, which I should still trace. A test should drive privateOperation with allocation failures injected at different points and check that the result is always invalid, never a plausible number.